The E-stop's further tries, for drives that did not answer the first pass, each block the window for up to a time-out while they run. The window should stay responsive during these retries. They should go out one at a time without the window waiting for them, as the probe does. A silent drive should still be counted as failed once, on its last try.

Today RetryStops runs from the stopRetry_ timer and calls EStopFirstTry or EStopLastTry synchronously, so each retry holds the window for up to one time-out. It also returns early while a hold or a long operation has the line. The header declares ForgetStops for dropping retries when the line changes, but RetryStops already fails the remaining nodes when theHandle() is gone or differs from stopLine_. I plan to remove that declaration and probably its definition and callers, which still need a look. The fix is to post each try through the link, the way probes are posted. A new stopPosted_ member marks that the front retry has gone out. On each tick, RetryStops asks TakeStop for a result and returns while it is still pending, unless the line is gone. BrakeAll_Click resets stopPosted_.

I choose posting over a shorter per-try wait, because any wait still blocks the window. Some edge cases follow. A vanished line must end a pending try and fail the remaining nodes. A try that is not the last should requeue the node behind the others. The failure should count only on the last try. In the tests, FinishStops must advance the clock so that posted tries can time out. A link test should pin down four things: nothing waits, a late answer is taken, a request meanwhile waits its turn, and ErrorCount rises only for a silent last try.